Flatpak refs and Snap instance names are checked differently in different places. Removal and Snap listing are strict, but another consumer of an app's package accepts loosely shaped values, such as a ".." Flatpak ID or any slash-free Snap name. One package could then be trusted in one place and rejected in another. I want a single consistent rule everywhere.

Today the package-removal code has its own `refParts` helper. It requires app/ID or app/ID/ARCH/BRANCH, with no empty, "." or ".." part. It also has its own Snap instance regex, which carries no length limit. The Snap listing code repeats that regex and adds a limit of 64 characters. A third place derives `flatpakId_` from any package with at least two parts, a leading "app" and a non-empty second part, so ".." or a stray extra segment gets through. It also builds `snapFolder_` for any non-empty name without a slash that does not start with a dot. These rules drift apart.

I'll put `flatpakId` and `isSnapInstanceName` next to `isIdentifier`, carrying the strict rules including the 64-character cap, and have all three callers use them. `flatpakOrigin` still needs to know whether the branch is present. Once the shape has been validated, that is exactly the case of three slashes, so I no longer need the parts list. Tests should pin down both accepted forms, rejection of "runtime/…", three-part refs, empty, "." and ".." parts, and Snap names with a key, uppercase letters, a leading dash, an over-long key, and more than 64 characters.